Models written by our 3DS exporter come out lit from the wrong side when the game loads them. For release-3 files the loader computes each face's lit normal from the stored corners, and with our current order that normal points into the solid. A box or hull ends up shaded as if it were inside out. Exported faces need to be stored so the game's normal points out of the front. Solid models must still show their outside. Our tests should check the orientation against the loader's own rule.

Today the writer emits each face as a, b, c, in the counter-clockwise-from-front order that Max3dsFace documents. The round-trip test in Max3dsWriter.ReadsBackThroughTheGameReader only checks that a and c survive the trip, so orientation is never pinned down. The game's loader takes (a - b) x (c - b) of the stored corners as the release-3 normal. For counter-clockwise input that cross product points backwards. The fix in the writer is to store (a, c, b), which flips that product to point out of the front. The alternative is to reverse the winding in every mesh generator. I'd rather keep the in-memory convention counter-clockwise and confine the file quirk to one place, the writer, documented on Max3dsFace.

The cost is culling. The loader's front-face winding for release 3 is counter-clockwise, so the stored clockwise order faces away from the camera. Solid models therefore need two-sided materials, so ModelBuilder::Material should default twoSided to true. Any caller that passed false explicitly probably deserves a look.

In the test, the comparison becomes stored b equal to wanted c and stored c equal to wanted b, with a unchanged and smoothing unchanged. I'll add a geometric check: for every face of the box, the loader-style normal dotted with the vector from the box centre to the face centroid must be positive. The box centre here is taken as (0, 0, 1.5). The RenderModel helper reads stored faces back for a software render, so it must swap c and b to get counter-clockwise triangles again. Otherwise its own front/back logic inverts.